The main window holds everything around the installation search. It starts the background search, decides when it starts, and takes the results apart before handing them to the executable picker. It also reads and writes the stored game path itself. This makes the window class large and ties the picker's behaviour to it. Found installations belong to the picker, and they should be looked for, listed and shown there. The behaviour should stay the same: if no executable is registered, the search runs at once and the picker moves to the first installation found. Otherwise the search waits until the window has been painted.

Right now Form1::startDiscovery creates a tarnwell::DiscoveryTask on the home folder. It either starts the task at once or defers it with afterFirstPaint. When the task finishes, installationsFound turns the results into caption/executable pairs, releases the task with deleteLater because the task is the sender, and hands the pairs to the picker. The picker already owns setInstallations, showExecutable and m_moved, so it should also own the search. I am moving the task into ExecutablePicker as a unique_ptr. findInstallations takes the "now" flag and a callback. The callback matters because whether to show the first installation depends on GameExePath at the time the search finishes, not when it starts, so passing a plain bool would be wrong. The deferred start waits on m_drives->window(), which is the form. The task still deletes itself through release plus deleteLater. I declare the destructor out of line, because the header only forward-declares DiscoveryTask. A search that is still running then gets stopped and waited for when the picker is destroyed, which I expect the task's own destructor to handle. I still need to check that.

Form1 keeps isSearching, now defined out of line, and it probably delegates to the picker. I am also moving config reading and writing into RegisteredGame::load and save. save returns whether it succeeded, so that rememberRegistered runs only when the write works. Tests should check three things: with no registered path the search runs immediately and the picker moves to the first installation, unless the user has already moved the picker; with a registered path the search starts only after the first paint; and isSearching is false once the results arrive.